The authorization 302 readers are gaining header handling for the "Location" redirect, but the auth error codes have no entry for a redirect that lacks a usable location. Callers need to tell that case apart from a malformed or aborted answer, so it needs its own error value.

The auth error table now has format, bad-answer and aborted codes in the 0x80559B range, then a no-buffer code at 0x80559D02. None of them says that the redirect carried no location. I am splitting out the 302 header reading into ReadAuthorizeHeaders and ReadRedirectHeaders, and adding ScanLocationQuery, so a reader that finds no Location needs a distinct result. I give it 0x80559B09, inside the same 0x80559B group. Reusing kQuvQonAuthErrorBadAnswer would hide the cause, and a generic HTTP field-not-found code is not an auth error callers can branch on.

The tests pin the authorize reader's cases. A missing Location returns kQuvHttpErrorFieldNotFound. An empty one, or one longer than kLocationMax, returns out-of-memory. The new code is probably meant for the redirect reader or a caller above it. I still need to check where it is returned, and a test should show it there.